When a lossless crop rectangle has its right edge left of its left edge (or its bottom above its top), there is nothing to cover on that axis. Today the output then spans the whole picture on that axis and ignores the corner. It should instead start at the MCU holding the rectangle's corner and run to the picture's edge, so the corner is honoured on both axes.

In PlanTransform's crop branch, cw and chh are the rectangle clipped to the picture. The units lambda turns a non-positive size into 0 MCUs, and it is given the corner's offset within its MCU plus cw (or chh), so nx or ny becomes 0 only when that sum is not positive. The code then sets srcW to W (or srcH to H) and resets cropX0 or cropY0 to 0. That throws away the corner the caller gave, and the empty axis becomes the full picture from its origin. With a 64-pixel picture and 16-pixel MCUs, the rectangle {20,20,5,5} comes out 64×64, even though its corner sits in the MCU starting at 16.

I want to keep cropX0 and cropY0 as the MCU-aligned corner, y / cropH * cropH and its x counterpart, in every case. When nx is 0, the requested width becomes W, and it is still clamped by W - st.cropX0 like any other width. The same goes for height. Folding the zero case into the existing min keeps one formula per axis and drops the two separate reset statements. Each axis is handled on its own, so a rectangle can be empty on one axis and normal on the other. The tests should pin that down. {20,20,5,5} should give 48×48. {40,0,30,15} should give 32×16: empty on x from MCU 32, one MCU high. {0,50,20,40} should give 32×16: two MCUs wide, empty on y from MCU 48. The existing cases should be unchanged, including the aborted {70,0,80,10}. The comment above cw should say "width", and the test comment should match.